The time card grid form and the quick time card form each keep their own copy of the same nine entry-field settings. Each also copies them one by one from the stored time card settings. Keeping the two in step by hand invites drift. The shared fields and their loading should live in one place, with no change in behaviour.

Right now TTimeCardGridForm::LoadSettings reads the settings through ReadTimeCardSettings inside a try block and, when it gets a value, assigns nine fields one at a time: the union, dept, state and comp code flags, equipment, certified, notes, the date-time control setting and the job-phase lookup setting. TQuickTimeCardForm::LoadSettings does the same nine assignments and then sets its own phase-required flag and lookup format. Both headers declare those nine bools, all defaulting to false. Nothing forces the two lists to match, so a new setting could easily be added to one form and forgotten in the other.

I'll put the fields, with the same false defaults, into a small struct in the time card record header, next to a method that copies them from a TTimeCardSettings. Both forms will inherit it privately. Because inheritance keeps the field names the same, the rest of each form's code can keep using them unchanged. A free helper would need every field passed in, and a member object would mean renaming every use, so inheritance is the simpler choice. The quick form still sets fIsPhaseRequired and fLookUpFieldFormat itself, since those are not shared. When no settings come back, the fields stay false as they do now. A test should check that each of the nine settings reaches the matching field and that every field is false before anything is loaded.